With a large system font (for example 18 pt), some push-button captions on the main form no longer fit. A word such as "Smazat" is wider than the Command5 button, so the caption gets cut off. Every button caption should stay whole and readable. Captions that already fit should keep the system font unchanged.

Today Form1::Layout fits only label controls, through FitLabel. Push buttons take the system font as it is. At 18 pt a caption can overflow its button even when wrapped, and then it is clipped. Command5 shows this, because "Smazat" alone is wider than the button. I plan to add a FitButtonCaption step for kPushButton rows inside the same loop, so it runs wherever labels are fitted. It gets the per-DPI fonts collection, and that collection is only moved into fonts_ after the loop. For a caption that cannot fit, I shrink the font in the same family rather than resizing the button, which keeps the form's geometry unchanged. A caption that already fits keeps the button's own font.

The test sets the application font to 18 pt and builds a window. It checks that Command5's font is 18 pt. For every WrappingButton, it checks that the wrapped bounding rect of the text, measured with kCaptionFlags in CaptionFont, lies within CaptionRect, and that the family is unchanged. It also checks that Command5's caption font is below 18 pt. After restoring the original font, it checks that CaptionFont equals font().